The item list shows end dates but nothing that says how long an auction has left, so users have to work out the remaining time themselves. Users want a column they can pick that counts down live to each auction's end.

This file holds kAvailableColumns, the table of columns a user can choose from, each paired with a default width of 100. The new id kColTimeLeft exists in the column enum, and the list model already knows how to render it. The view starts a ticking timer only when the model has that column. But a column missing from this table probably can never be picked, so none of that is reachable. The fix is to add an entry for kColTimeLeft.

I put it right after kColEndDateLocal, because it counts down to that date, and give it the same width of 100 as its neighbours. I wrap the next line so the rows stay aligned instead of pushing the table out of shape. I still need to check how the chooser builds its labels and whether it needs a display string for the new id. A test should confirm that kColTimeLeft appears in the available set exactly once and sits next to the end-date columns.